The Advanced page of the preferences window has no way to choose what happens when a PSD already exists in the output folder. The stored setting is carried along, but users can't see or change it there. The page needs a "When a PSD Exists:" row, offering Replace, Skip or Ask, placed directly after Filename Mask.

Right now the Advanced page shows Filename Mask, File Timestamp, Custom Timestamp, Output Folders History, Output Folders Number, Strip GPS Location and Strip Photo Metadata. "Advanced/When PSD Exists" sits on purpose in the no-row list that the opening test keeps. I'm adding a list row for it right after Filename Mask, with Replace, Skip and Ask choices and a tip. With that, it comes off the no-row list, and the string-table test gets a case for its label and choices.

This test walks each page and checks the English labels in the order they appear. So the Advanced entry needs "When a PSD Exists:" as the second label. The hidden Keep Subfolders check box must still not appear, which means it should take no line. Otherwise the new row could push the page's line count off. The test should pin the exact label text and its position. The Ok test should check that choosing index 1 stores ExistingPsd::Skip.